The open-loader logic has its own icon enum, separate from the one the message-box service uses. The Qt controller has to translate one into the other. I want one icon type shared by both, so the loader's outcome can be passed straight to the message box and the duplicate mapping goes away.

Today the open_loader header declares NoticeIcon with Information and Error, and OpenLoaderOutcome carries one. The Qt controller keeps a small toMessageIcon helper that maps it onto MessageIcon, which the messages header declares with None, Information, Warning and Error. Two enums for the same idea is drift waiting to happen, and the core open_loader code can't name MessageIcon without pulling in a Qt-facing header. My plan is to move MessageIcon into its own core header with no Qt dependency. The messages service and open_loader.h will both include it, so the outcome's icon becomes a MessageIcon that defaults to Error, and NoticeIcon and the mapping helper go away.

The controller then passes outcome.icon straight through. While I'm in that file I'm also replacing the QString conversions with the qtText/stdText helpers. The open_loader source stops including app/startup.h and includes core/messages.h. It needs kPleaseLoadLoader in place of kPleaseLoadMessage, and I should confirm that constant keeps the text "Please load HDL/HDA (unpacked)". The tests only need their expected icons switched to MessageIcon::Information and MessageIcon::Error. The accepted and rejected messages and the status text stay exactly as they are now.